The benchmark's floor client does not match what the probe actually sends. Today bench-trapper only reports how many connections and frames it received. bench-floor then sends that many copies of one fixed single-value frame, so its cost does not reflect the real number of values or the real payload sizes. The trapper should also report the total values and payload bytes it received, along with the shape of the first frames (values and size of each). The floor client can then repeat the same requests and give a fair baseline. The trapper should also accept the larger frames a real probe may send.

Right now `serve` reads the header, rejects any announced size over 1 MiB, reads the payload, writes the fixed "success" reply and returns a bool. The main loop counts connections and the frames that returned true, then prints those two numbers on SIGTERM. The payload is thrown away, so nothing downstream knows how big the frames were or how many values they carried. That is why the floor client can only resend one canned single-item frame N times.

I'll have `serve` return the payload itself, with an empty string meaning no whole frame was answered. That replaces the bool without adding an out-parameter. It also lets me reject a zero-size announcement explicitly, because an empty payload could not be told apart from failure anyway. I'm raising the cap to 64 MiB, since a probe with many sensors can go past 1 MiB and those frames would silently drop out of the count. To count values I won't parse JSON: every data item the sender writes begins with `{"host":`, so counting occurrences of that prefix is cheap and good enough for a benchmark. The prefix could show up inside a value string, but probe data is probably not shaped like that. In the loop I keep running totals of values and bytes and append "values:bytes" entries for the first 64 frames, which is `kPlanFrames`. A longer run still reports full totals but only a bounded plan, which keeps the printed line and the client's argument a sane length.

The output grows from one line to two: the counts line now includes values and bytes, and a second line starts with "plan", followed by "-" when no frame arrived. The floor client changes with this. It takes the plan string in place of FRAMES, and for each entry it builds a frame with that many items and pads it to that byte count. Whatever script runs the benchmark and scrapes the trapper's output still needs a look. It probably parses "connections N frames N" and has to pass the plan line through to bench-floor.

A test should pin down the following. A frame carrying k host items counts as k values, and its byte size counts in full. A bad or zero-size header counts a connection but not a frame. The plan holds at most 64 entries, comma-separated with no leading comma. An empty run prints "plan -". It is also worth checking the round trip: frames that bench-floor builds from a plan, sent to bench-trapper, should reproduce the same plan. That holds only when the padded size is at least the natural payload size, so the bytes figure matches.